vemri-cli prints text it does not control: descriptions, reasons and key names sent by the phone, and names, arguments, flags and environment values given by the user. Apart from key names in the keys listing and getpub, these reach the terminal as they are. Escape sequences, newlines and C1 controls can therefore recolour the screen, set the window title or fake an extra output line. Every such text should reach the terminal with C0 and C1 controls removed. A key name containing them should be refused before any key is made. JSON output should escape C1 controls too.

Today the only guarded path is a key name. The keys listing prints it with its controls dropped. getpub refuses to print an authorized_keys line for a name that holds control characters. The JSON listing escapes C0 controls, so ESC comes out as \u001b. A C1 control such as U+009B, sent as the UTF-8 bytes C2 9B, still goes out raw inside the string. A terminal that honours 8-bit CSI treats that as the start of a sequence. Everything else goes straight to the stream: the status report's fields, the scope text from an authorize, error reasons from the phone, the devices listing, and our own messages that quote what the user typed, such as an unknown command, an unknown flag, a bad minutes or bits value, a missing value, or a key name the fingerprint lookup does not know.

The cause is that filtering happens at one or two call sites and not wherever outside text meets the terminal. I want one rule: drop C0 controls (ESC, BEL, newline, tab and the rest) and C1 code points U+0080 to U+009F. I want to apply it to the variable parts as they are formatted into messages and report lines. The alternative is to filter the whole output stream at the end. That would also eat the newlines and tabs that separate our own lines and columns, so the fixed text has to stay apart from what is inserted into it. The stripping removes the characters outright and puts nothing in their place. So "\x1b]0;owned\x07\x1b[31m\nforged: line\xc2\x9b2J" becomes "]0;owned[31mforged: line2J". The printable bytes that follow a control, such as the "2J" after the C1 byte, stay, and that is intended. JSON is the exception: there the name must stay exact, so the JSON writer escapes C1 code points as \u009b, the same way it already escapes C0.

Generate needs more than display filtering. A name typed with control characters cannot go on an authorized_keys line, so the command should refuse it before any request is sent. Otherwise the phone would make and store a key under a name that getpub then refuses. The error names the key with its controls stripped and gives the same "holds control characters, so it cannot go on an authorized_keys line" wording getpub uses. A name the phone itself chose in its Generated reply follows the same rule. The command fails after the "approve the request on the phone..." notice, quoting that name stripped. The public key line is never printed.

Some edge cases need care. SSH_AUTH_SOCK is read from the environment and quoted in the "this shell" line, so it needs the same treatment. The setup usage error appends a fixed usage text after the stripped flag. C1 detection has to work on UTF-8 code points, not on raw bytes: treating every byte from 0x80 to 0x9F as a control would damage ordinary multibyte characters. How a lone invalid byte should be handled is still a decision for me to make.

The control-side lookup probably needs the same care for its "no active key named" error, so that text is clean before it ever reaches the CLI. The test for that probably lives alongside the control tests.

For tests, I extend the existing table-driven check. The JSON case should expect \u009b. A new case should feed one hostile string with OSC, SGR, BEL, a newline and a UTF-8 C1 through every path I listed. Each case should pin the exact stdout, the exact stderr, the exit code, and which request was sent, with none for the typed-name refusals. The test sets SSH_AUTH_SOCK, so I need to check that the status fixture restores it afterwards.